Three problems in the device link need fixing. First, the report queue is shared: one chatty unit can fill it and crowd out every other unit's reports. Drops are only counted overall, so nobody can tell whose reports were lost or when the losses began, and an identity reply can be lost along with the rest. Second, when a unit's node is handed to a new unit, following the old listing can open the newcomer in its place. Third, when the tool is started with SIGCHLD ignored, a request that was written is reported as failed. Each of these makes monitoring untrustworthy.

Today `ReportMailbox` holds reports up to a single fixed `kCapacity` across every session. Once it is full, new reports are dropped and added to `DroppedCount`, while news such as `Lost` always gets through. The existing mailbox test checks only that. With `monitor --all` and several units, a flooding unit uses up the whole queue, so a quiet unit loses reports it never caused. The front end then learns only a total, with no session and no time. An identity reply counts as an ordinary report too, so the answer that tells us who a unit is can be thrown away. That is how a unit can go unidentified when a flood happens.

My plan is to give each session its own share, set through the mailbox's constructor so a test can use a small one. When a session goes over its share, its reports are dropped and a `Dropped` event is placed in the queue at the point where the drops began. That event carries the session, the count and the time of the first drop. `PostReport` gets a flag that marks a report as one that must not be dropped, and the identity reply uses it. I prefer this to simply raising the capacity, because a bigger queue only delays the same unfairness. I also prefer it to one global drop event, because that loses which unit was hurt. `DroppedCount` stays the overall total. The new mailbox test should use a share of two. Session 1 posts four log reports, session 2 posts one, session 1 then posts an identity reply marked undroppable, and news arrives last. The expected order is report 1, report 1, dropped 1x2, report 2, report 1, news, with a total of two. This pins down that only session 1 lost reports, that the marker sits where the drops began, and that neither the reply nor the news was lost, even though session 1 was already full.

Second, a unit can leave and a new unit can take its node before we hear that the first one left. `Follow` currently opens by path, so it would open the newcomer and later credit it with the old unit's identifier. The listing has to carry enough to identify that exact unit, probably its instance. The fleet should then refuse the open when the node belongs to another unit, reporting `ConnectFailed` with ENODEV and leaving no handle open. The test plugs a unit and takes it from `UnitsPresent`. It then calls `Replace` on the fake port and follows the stale listing. It expects `ConnectFailed` first and zero live handles, and unplugs at the end in case a reader did start. `Follow` now takes just the unit, and the fleet's constructor takes the port twice.

Third, the system port's `SendReport` apparently writes the request through a separate writer process. The CLI tests note that Linux holds every open while a hidraw write is under way, which is probably why. If SIGCHLD is ignored, the kernel reaps that writer automatically. Waiting on it then fails, and the write is counted as an error. Success has to be learned some other way than the child's exit status.

The test for this ignores SIGCHLD, writes an identity request to /dev/null and restores the old handler before checking anything. It expects the full size back. It also checks that a nonexistent path still returns a negative value, so the fix cannot simply report success every time. I still need to check that the test file includes the header for `signal`.

Elsewhere, the test file needs `Overloaded.h` and `UnitFleet.h`. `LinkEvent` gains `Dropped` and `Unanswered`, and `UnitLeft` now carries a full `ListedUnit`, so every `std::visit` over events has to handle the new alternatives. On the command side, `FleetFor` replaces `WatchesHotplug`, so the fleet follows units by itself while output is held up.